The prefetcher wakes its workers more often than it needs to. Any change to the queue, such as a page predicted with no links to follow, a forgotten entry or an urgent take, wakes a worker even when nothing is there for it to fetch. The crawl is also woken when nothing it waits for has changed. These wake-ups cost context switches for no work. A worker should wake only when a request is ready for it, and the crawl only when a request it waits for has ended.

Today Predict calls workReady.notify_one() before it even looks at the page. It wakes a worker when the page has no links, and when its depth would not have its links requested at all. Forget also notifies unconditionally, and Take does whenever the entry it wants is still waiting. A woken worker that finds nothing just waits again. I want one helper, WakeIfWork, that every one of these paths calls while holding the mutex. It notifies only when an idle worker exists and NextToFetch would hand it something. That needs a new idle count kept beside busy, raised and lowered around the worker's wait. It also needs NextToFetch to be stable: the entry it returns stays next until a worker actually begins it, so the check and the woken worker agree. A woken worker that begins a request calls WakeIfWork again, so the wake-ups form a chain and never exceed the number of open requests. I prefer this to notify_all, which would wake every worker to race for one entry. Predict should also stop queueing a frame whose depth plan.LinksRequest rejects. ListsLater should ask the plan the same way, so the two never disagree.

Stopping and destruction still have to wake every worker, whatever the queue holds. The crawl's fetched condition should be signalled only when a request ends. Take still polls every 100 ms, so a missed signal would cost latency but not a hang. A test should pin down that a page without followable links queues nothing and wakes no one. It should also check that requests still all complete when several workers are idle.